The pick dialogs' "Invalid Data" error box shows only an OK button. It should offer Cancel, Try Again and Continue, and each button should report its own answer. A box that nobody answers, such as one with no display or in an unscripted test, still needs a sensible default.

Today the Buttons enum knows only Ok, OkCancel, YesNo and YesNoCancel, and Answer knows only Ok, Cancel, Yes and No. PickDetails::leave_box therefore calls ui.message with the defaults and gets a plain box. To get the three-button box I add a CancelTryAgainContinue button set and TryAgain and Continue answers to the shared header. Qt has no standard Try Again or Continue button, so QtMessageUi will need three custom buttons and has to map the clicked button back to an answer. Closing the box without a click should count as Cancel.

The "nobody answers" default is currently written out twice, as the same ternary in ScriptedMessageUi and in StderrMessageUi. A third case belongs in one place, so I put a constexpr UnansweredAnswer(Buttons) in the header. It returns Yes for YesNo and YesNoCancel, Continue for the three-button set, and Ok otherwise. Both callers then use it. Tests should pin down that the pick dialog requests CancelTryAgainContinue, that the Qt box has exactly those three button texts, and that each click returns its matching answer.